The startup failure test file does not match the project's formatter output. Two statements in it are wrapped by hand. One is the shell command built in run_with_failure. The other is the long EXPECT_NE on the thread-creation message. The same is true of other test files. The file should be reformatted to the project's standard layout so that format checks pass, with no change to behaviour or expected text.

The file builds a shell command string that unsets DISPLAY and WAYLAND_DISPLAY and sets QUORVANE_TEST_STARTUP_FAILURE, HOME and XDG_DATA_HOME. It then runs QUORVANE_BIN with stderr redirected into the pipe. That concatenation is currently broken across lines at points the formatter would not choose. The assertion in ContextThreadThatCannotBeCreatedEnds101 puts its whole find call and std::string::npos on one line, which exceeds the column limit. The likely cause is that these were written by hand, and the formatter was never run over them. Neighbouring test files show the same drift: include order, array initializers, and wrapped lines_are calls. So this is a formatting pass, not a logic fix.

I will let the formatter decide the layout rather than hand-tune it. For the command, that means starting the expression on the declaration line and aligning the continuation operands. For the assertion, it means splitting the find argument onto its own line. The string literals must stay byte-for-byte identical. That covers the spacing around " HOME=/nonexistent-home ", the quoting of the data_home path, " 2>&1 >/dev/null", and the "(os error 11)" message. Any drift there would silently change what the test runs or checks. The existing tests are the check: they should still expect status 101 and find the message, with the same results as before.